Several filters each carry their own copy of the same small job helpers: a deleter that closes a PPD, a way to open the job's PPD from the PPD environment variable, a descriptor closer, and a full-write loop that retries on EINTR. Consolidate them into one shared place so they stop drifting apart.

In this file an anonymous-namespace PpdCloser, the PpdPtr alias and OpenJobPpd open the file named by the PPD environment variable, or return null when it is unset. Another filter defines the same three verbatim. A third builds its own unique_ptr with a local PpdCloser inline in WantsLongEdgeRotation. Two more each have an FdCloser and a WriteAllTo loop, one taking a std::string and one a pointer and length, and the output writer repeats that loop again. I move all of it into one shared header and source, job_io: FdCloser, a WriteAll(fd, data, len) that takes a pointer and length and can also serve the string call site via data() and size(), PpdPtr, and OpenJobPpd.

I keep pointer and length rather than a std::string overload. That covers every caller without a copy. WriteToOutput still sets gOutputFailed itself when the write fails.

Here I only delete the local definitions and include the header. The callers should keep compiling unchanged as long as the names and signatures match. One edge case needs a look: the old copies sat in anonymous namespaces, so the shared definitions must not collide with any leftover local ones. A test should cover WriteAll retrying on EINTR and returning false on a zero-length or failed write. It should also check that OpenJobPpd returns null when PPD is unset.